Code that reads microphone buffers has to know whether a buffer is interleaved or planar. The mono fold in MicrophoneShaper, LevelSink's level meter and the speech analysis loop each work out pointers and strides on their own. Each copy is slightly different, and each is a place where one layout can be read wrong. I want all of them to read samples per frame and channel and get the same answer for both layouts. I also want a buffer with no channels to be rejected cleanly instead of producing a garbage level.

Today MicrophoneShaper::mono takes floatChannelData() and branches on format().interleaved. In the planar case it indexes data[c][i]. In the interleaved case it indexes data[0][i * n + c]. It only checks data.size() against the channel count in the planar branch. LevelSink::consume and the analyse loop each compute their own stride from interleaved and channelCount and read channel 0 through it. That is three hand-written copies of the same layout rule. The fold also has an edge case: with a channel count of zero, the scale 1/n is infinite, and each output sample becomes infinity times zero, which is NaN. Nothing rejects that today.

The buffer already knows its own layout through its private at(frame, channel). The cleaner route is to let every caller go through the per-sample accessors, buffer.sample(i, c) and out->setSample(i, 0, ...), and drop the raw pointer arithmetic altogether. I could add another shared stride helper for callers instead. That would still leave them holding raw pointers, so I won't. Inside PcmBuffer I'll store a start pointer per channel and one stride, so that at() is a single multiply-add instead of a branch on every sample. Because those pointers point into the buffer's own samples_, a copied buffer would keep pointing at the original's storage. So copying has to be deleted. Any existing copies of PcmBuffer still need a look.

The guards become frames == 0 or channelCount == 0, in both mono and consume. That covers the NaN case. The per-layout checks on floatChannelData() go away, since the accessors handle addressing. The analyse loop switches to sample(i, 0) as well. The test should fill a multi-channel buffer in both layouts through setSample. It should then check that the raw floatChannelData() layout and sample() agree for every frame and channel. The existing resampling test should keep showing opposite channels cancelling in the fold.